Exporting a file repeats the same steps in more than one place: the document's exports and the strength dialog's CSV exports. Each copy asks for a path, shows the wait cursor and progress, writes safely and reports failures its own way. One shared behaviour is wanted so every export acts alike.

Today CScafometroDoc::Export asks for the path with GetSaveFileName, then runs CheckFinite. Under a CWaitCursor it opens a progress titled "Esportazione in «name»", hooks it to the file and writes through CSafeOutput::Write. It catches CFileException and passes it to ReportFileError. CStrengthDlg's two CSV exports copy all of this, minus the finiteness check, and report through a MessageBox of FileErrorText. Three copies can drift apart, and the error reporting already differs. I'll put one ExportFile on the services class. It takes the dialog, the file, the write callback and an optional canWrite predicate, so the document can keep its CheckFinite step after the dialog. The SafeOutput include then goes from both callers, and the WaitCursor include from the document.

ExportFile has to return true only when the file was really written. OnExportStationsCsv only warns about weight outside the stations after a successful write, never after a cancel or a failure. Tests should cover four cases: a cancel writes nothing and reports nothing, a failing write reports an error that names the file, canWrite returning false stops the write, and a success returns true.